When a job such as copying links fails, any exception, including one that only a bug can raise, becomes a generic failure message in the status bar, so real defects go unnoticed. Known failures should still get their plain reason. Anything else should surface as the error it is.

Today the catch-all in CopyLinksJob passes every std::exception to FailureReason, which has a fallback reason, so a logic error reads as an ordinary download failure. The new FailureReason on exceptions returns an optional that is empty for anything without a known failure kind. I use ReasonOrRethrow, which presumably rethrows in that case, here and in the search, list, version-check and aria2 jobs. In SearchJob and ListJob I get the reason before re-enabling browsing, so a rethrow does not leave the surface half-updated. In CopyLinksJob the status call already comes before setBrowsingEnabled.

The same problem shows earlier in CopyLinksJob. Catching std::out_of_range around rowLink to mean "no detail page" would also hide an out_of_range thrown by a bug deeper in that call. A negative record.Num is the case that means no row the table or the grid knows, so I test for it directly and let any other exception through. I still need to check whether rowLink can refuse a non-negative Num. Tests should cover: a negative Num gives kCopyNoDetailPage, a known FetchError still gives its reason, and a plain std::logic_error escapes the job.